When a downloaded install agent fails its signature check, the user sees one generic "not signed by this release's key" sentence, whatever went wrong. The report should say which signature URL was involved and whether it was missing, the wrong size, or did not match the archive. That way a failed run can be diagnosed.

Today every signature failure reports the fixed constant kAgentNotSigned. The messages header replaces that constant with three builders. signatureMissingMessage takes the signature URL and the response code. signatureSizeMessage takes the URL and a byte count, where -1 means more than a signature's size. signatureMismatchMessage takes the URL alone. signatureProblem now takes the verdict and the signature URL, so the Invalid case can name where the signature came from. Because the constant goes away, every test that compares reports against kAgentNotSigned has to change.

In this acquisition test, the server hands out a signature for different bytes than the archive it serves, so the verdict is a mismatch. The expected report therefore becomes signatureMismatchMessage(url_ + ".sig"). That assumes the signature is fetched from the archive URL with ".sig" appended, which the fetch test's request list of /agent.sig supports. The rest of the test should still pin that a refused agent leaves the launcher, the .validatestring record and the directory listing unchanged.